Today a game over always sends the player back to the start. Someone who dies just after reaching the cave has to replay the whole intro. We want the title screen to offer Continue after a game over, and choosing it should resume play from the last checkpoint, which is taken when the intro's last stage begins. The whole-game test suite should show that this works end to end. A bot that dies right after the first checkpoint should Continue from the title and still reach the ending. Keeping and resuming a checkpoint must not allocate during play.

The whole-game test file has one scenario so far: a bot plays from the title to the ending and back, and the final play-state hash is pinned. Nothing exercises losing and coming back. The game now keeps a checkpoint in storage that create_game sets aside. The title offers Continue while a checkpoint is kept after a game over, and the menu sets continue_requested so the resume happens at the frame's end. I want a second scenario in this file that drives all of that through update_frame the way a player would.

I'll reuse the existing fixture and Bot, with a fixed seed so the run is deterministic. To kill the dragon, I wait until checkpoint_saved reports true while the screen is Playing and dialogue_line is 0, then set player.hp to 0 once. That puts the death just past the checkpoint. Forcing the death is more dependable than hoping the bot gets hit. On the title after the death, I replace the bot's input with idle input and press KEY_C. I'm inferring that C maps to Continue, so I'll confirm that against the title menu's input handling. I detect that the player continued by watching for a frame that started on Title and ended on Playing, and I record story_stage at that moment. Comparing it with LAST_STORY_STAGE needs story/intro.h. That check matters because it shows we resume where the cave opened, not back at the egg.

The loop stops once the ending has been seen and the screen returns to Title. I also sum heap_allocations across every update_frame and expect zero, which pins down that saving and restoring the checkpoint reuse the preallocated storage. The ending check's failure message prints the stage and the player's x, so a stuck run is easy to diagnose. I'm deliberately not pinning a hash here: the first test already covers determinism, and this one is about the shape of the flow.